Drafted marks are hard to see while reviewing them. The grid lists only the real marks, so a draft cannot be picked or followed there. The timeline does not show where the drafted stretches lie. The plot's labels do not tell a draft apart from a mark.

Drafts should appear in the grid after the marks. They should be clearly labelled as drafts and not editable in place. The timeline should hatch the drafted stretches. Once the drafts are accepted, nothing should still look drafted.

The draft-review test should pin down this behaviour, both before and after accepting all drafts.

Today the grid panel's ShowRows sizes the table to the document's rows only and fills it from them. It is rebuilt on rowsChanged but not on draftsChanged. As a result, drafts live only in the document and the review's count label. A reviewer walking least-certain-first has no row to look at. The timeline's SetBand takes only the band, and the plot's label layer draws nothing once the grid is empty, even when drafts exist.

I want drafts appended after the marks, latest first, the reverse of how they are stored, in the same table. Their items are flagged without ItemIsEditable and tinted and hatched by the delegate. Their vertical header says "draft " plus what they are, so they cannot be mistaken for file rows. I prefer this to a separate list widget because the review can then make a draft's row current and follow clicks on it, and the grid stays the one place to read marks. SetBand gains an optional drafted stretches argument with a Drafted() getter, which leaves existing callers untouched. The end mark has no stretch, so the timeline holds one fewer entry than there are drafts. Another edge case is accept-all: rows grow and drafts vanish, so both signals must refresh the panel and the timeline.

In the existing draft-walk test I check the following. The table's row count equals the drafted count, which presumes the fixture document has no marks before drafting. Row 0's header starts with "draft ". Its column-1 item is not editable. The timeline's Drafted() size is the drafted count minus one. After miAcceptAllClick, the first header becomes the number of the command's marks, since marks go by file number with the earliest first and row 0 is the latest. The timeline then reports no drafted stretches. This needs the ChecksPanel, EpgTimelineBar, GridPanel and QTableWidget includes.